The sheet command shows the tip rows with their hit counts, but it does not say which numbers hit or which draw they were checked against. In the window, hits are coloured green for a drawn number and yellow for the bonus. The text output should mark those fields too and name the draw in view. The JSON should also carry the draw and the rows grouped by hit class. Without this, the output cannot be checked against the window.

Right now SheetCommand writes the sheet JSON and the lot number, then PrintSheet lists each row's label and field texts, with "-" for an empty field. Only the text of each edit is read, so its colour is lost. That colour is how the window marks a hit: kClLime for a drawn number, kClYellow for the bonus. I will read the whole Control from form.Edit(field). After the text I add '*' for lime and '+' for yellow. These are short markers that keep the line easy to read and don't need a legend. For the draw header, I print label 29's caption with label 13's caption next to it, as "Ziehung: …". I print it only when label 29 is non-empty, so a form with no draw loaded prints no empty heading. In both modes I add "view" and "statistik" to the output, built by ViewJson and StatistikJson. Whether those helpers already exist with these signatures still needs a look.

PrintSheet is getting declared in the commands header, probably so other commands such as search can reuse it. Tests should check that a drawn number gets '*', the bonus gets '+', and an empty field stays "-". They should also check that the header is missing when label 29 is empty, and that "view" and "statistik" appear in the JSON.